The VP-scale conversion code is the odd one out in the project's naming. Its functions use capitalised names like ImpsToVPs, WBFContinuous and RoundDecimal. The band-table builders are called SetEBUScale and the like, although they set nothing: they build and return a table. This makes the code harder to read next to the rest of the project and misleads readers about what the builders do. Please bring these function names into line with the lower-camel convention, and give the builders names that say they return band tables. Scoring results and error reporting must not change.

Today this file holds the whole conversion path from an IMP margin to victory points. The top-level ImpsToVPs comes in two overloads, one of which reads ScoringMethod and VPScale from an EventRecord. Below it sit one ImpsTo…VPs function per scale, and eight Set…Scale builders that each call bandTable with a table and a step count. VPIndex does the band lookup. The WBF 2013 machinery is WBFContinuousVP, WBFContinuousImps, WBFContinuous, WBFContinuousMaxBoards, WBFContinuousCC, WBFDiscrete and WBFDiscreteCC, and the file uses RoundDecimal for two-decimal results. None of this is wrong in behaviour. The problem is purely the names: they start with a capital letter, and the "Set" prefix on the band builders suggests they mutate something when they simply return a BandTable by value.

My plan is a straight rename with no change in logic. The ImpsTo… functions become impsTo…, keeping the scale acronym in capitals, so impsToEBUVPs and impsToWBFCTVPs. VPIndex becomes vpIndex. The WBF 2013 family becomes wbfContinuous, wbfContinuousVP, wbfContinuousImps, wbfContinuousCC, wbfContinuousMaxBoards, wbfDiscrete and wbfDiscreteCC. I drop "Set…Scale" entirely in favour of ebuBands, tripleEbuBands, sbuBands, sbuTripleBands, wbfBands, irlBands, acbl20Bands and acbl30Bands. The word "Bands" says what comes back, and the lowered acronyms read naturally at the start of a name. RoundDecimal calls become roundDecimal. That helper is defined elsewhere, so its own rename and any other callers still need a look.

I could instead keep the old names as thin forwarding wrappers for a transition period. The code itself gives no reason to. Every caller is inside the project: the header, the tests, and the scale-display code that builds grids with addBandRows and addContinuousRows. Wrappers would only leave two spellings alive and invite new code to use the wrong one. I will rename the declarations and every call site in one go, and let the compiler find anything I miss.

There is one deliberate non-change. The procedure strings passed to tell stay as they are, namely "VPIndex", "ImpsToWBFCVPs", "ImpsToWBFDVPs", "ImpsToWBFCTVPs" and "ImpsToWBFDTVPs". These appear in error reports that users may already recognise, and the task says error reporting must not change. So those text labels no longer match the identifiers exactly. I accept that rather than change messages someone might be matching on.

Several other places need attention. In the header, the declarations must move together with their default report arguments, and both impsToVPs overloads must be renamed so the event form still forwards to the other. The tests call impsToVPs through a small helper and build an array of BandTable(*)(int) builders. Because the signatures are unchanged, the renamed builders still fit that pointer type. The display code calls the builders and wbfContinuous directly. Wherever wbfContinuousMaxBoards, wbfContinuousCC and wbfDiscreteCC are used outside this file also probably needs updating, so I will search for every old name across the project.

For testing, the existing behaviour tests are the right pin once their call sites use the new names. These include the non-decreasing band tables limited to their last row, the short-match ten-point forms, the opponents' score as roundDecimal(10 - team, 2), NoResult giving {0, 0}, point-a-board results passing through, and unknown scales or methods giving nullopt. They should pass with identical expectations, which shows the rename changed nothing observable. A full build of every target matters as much as the tests, since a missed caller shows up only as a compile error.